The image-size parser does not build cleanly with GCC 12 at -O3. The compiler wrongly flags the string concatenations that form its error messages as a possible overlap. The build should be warning-free on that compiler, with the error messages kept word for word.

In parseImageSize, a quoted copy of the input is built as "'" + std::string(text) + "'". When the width or height falls outside kMinImageSide..kMaxImageSide, the message is built by chaining operator+ over literals, that quoted copy and two std::to_string results. GCC 12 at -O3 mistakes these operator+ chains for an overlapping copy, which is probably a false positive in its analysis of the inlined string internals. Under a warnings-as-errors build that stops compilation.

I plan to build each string by starting from a literal and calling append, which avoids the pattern GCC misreads. I will also leave a comment so nobody folds it back into operator+. Silencing the warning with a pragma would work too, but it would hide real problems elsewhere. The output must not change, including the spacing around "is outside" and "pixels per side". A test should check the exact text of the out-of-range message and of the missing-separator message. Other places in the project that chain + on strings probably need a look as well.